A long forward or backward read of a file along a key switches to a sorted read once it has answered a set number of records (at least 16,384, and at least a sixteenth of the file). The switch happens whatever the file looks like. When the file fits in its page cache, or when its records already sit in key order on the pages, the index read is cheap, and the sort of the rest of the file only adds cost. The sorted read should be used only where it pays off: a file larger than its page cache, read in an order that jumps from page to page.

Today `LongRead` returns true as soon as `c.run` reaches the larger of `kSortAfterRecords` and a share of `store->count()`, and it keeps returning true for every later record. `c.run` counts the records the live scan has answered since `ScanFrom` reset it. It knows nothing about where those records lie in the file, and nothing about how big the file is next to its cache. So a scan over ids that were inserted in order, or over a small file, still pays for a sort it doesn't need.

I need two more signals. The first is locality. Each time `StepScan` moves, I can compare the new row's `pos` with the cursor's current `pos` before the cursor takes the new one. If the two are more than some small distance apart (I'll use `kNearRecords` = 16, on the reasoning that records that close sit on the same page or the next), the step counts as scattered. I keep this count next to `run`, reset it in `ScanFrom`, and skip the first step of a run, since there is no earlier record in the run to compare against. That explains the `c.run++ > 0` post-increment test. Since `pos` is int64_t, I need `std::abs` and `<cstdlib>`. The second signal is size. The store has to say whether the file is larger than the cache that SQLite is actually using. For that reason the cache sizes become integer KiB constants with a `SetCache` helper instead of pragma strings, so that `OutgrowsCache` can compare page_count*page_size with the same number. It returns false when SQLite can't say, which falls back to the index read.

Next is how to combine them. I require at least half the run to be scattered, and the file to outgrow the cache. I also change `>=` to `==`, so the scan is judged exactly once, at the moment it reaches the threshold. If I kept `>=`, a scan that was turned down would be checked again on every later record, and each check would run a fresh PRAGMA query through `OutgrowsCache`. That costs a lot for nothing, and because the scattered ratio can drift, the scan could also switch late and at random. The trade-off is that a scan that only becomes scattered after the threshold stays on the index, which I accept. One edge case needs a look: the threshold can fall while the scan runs if records are deleted, so `run` may already be past the target and never equal it. That is harmless, because the scan simply stays an index read.

The sorted-read tests need to change along with this. Their file has to outgrow the 16 MB cache now, so the records become 1000 bytes long and the reads pass that length. Key 1 needs duplicate runs short enough to be scattered across pages, so I'll use 500 names instead of 7; long runs of duplicates in insertion order would probably look page-local.

The tests should show that results are still correct in key order both ways, on both the unique and the duplicate key, with writes seen in the middle of a read. Ideally there would also be a case where records inserted in order, or a small file, are read through the index to the end.